In `Checker`, the branch that picks between a header, a board marker, or neither nests an `if` inside an `else`, so it reads worse than it should. The comment on `firstFailingLine` also has a typo ("parts parses"). Both should read cleanly, with no change in behaviour.

The dispatch first looks for the header and checks the blocks before it and after it. If there is no header, it falls into an `else` whose body opens with a second init-statement `if` that searches for `kBoardMarker`. When the marker is found, it runs `checkClassicHeaders`, `checkBlocksBefore` and `checkBlocks`. When it is not, it runs `checkRefusal` and then `checkClassicHeaders`. That nesting adds an indentation level and hides that there are really three parallel cases. I can lift the inner `if` into an `else if` with the same init-statement. The scope of `board` stays limited to that chain, and the calls and their order in each branch stay exactly as they are. A `return numbered()` follows the chain either way.

The comment above `firstFailingLine` says "parts parses". It should say "part parses". This is a pure refactor, so existing tests for the header, board-marker and refusal paths should pass unchanged, and no new test is needed beyond those three paths.